Reading a feed file reports failure by throwing, so every caller (the host's startup, the data source's reload, the tests) has to wrap the call in try/catch. A bad file is an expected outcome, not an exceptional one. Loading should hand back the feed or the problem as a value the caller checks, with the messages unchanged.

Today the header declares loadFeed and parseFeed returning Ref<NSArray> and throwing FeedFileError, a std::runtime_error whose message names the file. Inside the parser, helpers like text, flag and accounts throw an internal ItemError, which probably gets caught and rethrown with the item's position. Callers such as reloadFeedImp and runOnRoot catch FeedFileError and turn what() into a message. I'll switch both functions to return Result<Ref<NSArray>> from Foundation/Result.h, which readSessionScript will also return in place of its std::optional, and drop FeedFileError and the stdexcept include. Keeping the exception and just wrapping it at call sites would leave the try/catch noise in place.

The parser helpers each become Result-returning and propagate Problem early. The Problem must keep the same text, including the "feed file <path>: " prefix and the "--feed" hint. hostFeed, reloadFeedImp, runOnRoot and the tests all change. The tests should check that loadFeed on a bad path yields a problem that starts with that prefix and mentions --feed. They should also check that problemWith returns "" for good text, and that dereferencing a valid result still gives the expected feed.